The hex-dump helper's name and its parameter name imply it writes to a stream. In fact it appends text to a std::string. The name should say what it does, so readers and callers aren't misled about where the dump goes or whether existing contents are kept.

Today HexDumpToStream takes a std::string* named stream and appends a time stamp, the title (or the CP932 "データ内容" when the title is empty), and the rows to it. It returns -1 and writes nothing when the pointer or block is null. Nothing about it is a stream: the output is a plain string that is extended, never cleared. LogDump builds a local string through it and hands that to the log. I am renaming the function to AppendHexDump and the parameter to target, and updating the header comment to match. Behaviour, the row limit and the return codes stay as they are. I am not changing the signature to return a string. That would lose the append-to-existing use and the -1 result for a null block.

The same naming pass touches the protocol engine. There, CrcError becomes ShowCrcError and HandsetEndPath becomes AnswerHandsetEndFrame, with a comment saying what the latter does. Every caller has to move with the renames: LogDump, the hex-dump tests, and ReceiveFrame. Other callers of the old names probably exist, and a project-wide search is needed. The existing tests should keep pinning the behaviour unchanged under the new name: the exact dump text, and the -1 results with the output left empty for null arguments.